The fuzz harness that checks generated QR symbols does not follow the project's shared formatting style. Its includes are out of order, several statements run past the column limit, and some if/else chains sit on single lines where the style wants them broken. Other sources and tests are being brought to the same style at the same time, so this file stands out and makes formatting checks and later diffs noisy. It should match the common style exactly, with its behaviour left completely unchanged: same checks, same messages, same tables.

The harness builds a request from fuzz bytes, computes what the encoder should do in `expect`, then checks the produced symbol structurally in `check_symbol`. It uses helpers such as `format_word`, `finder_in_place` and `reader_handles`, and reports any broken invariant through `require`. None of that logic is wrong. The problem is only layout. `<cstdlib>` sits before `<cstddef>` in the include block. A few statements are much longer than the configured column limit: the `std::lower_bound` call in `expect`, the finder and version-word `require` calls, the return expression in `reader_handles`, and the two `require` lines in `LLVMFuzzerTestOneInput`. The `FAR` table in `choose` is hand-aligned in a way the formatter would not produce.

The cause is that the file does not yet follow the shared configuration. The companion sources show the same configuration at work. One of them goes from four-space to two-space indentation. Others reflow wrapped calls so they fill the line, rather than breaking at each argument, and re-align trailing comments. So the right fix is to run this file through the same formatter with the project's configuration. Hand-tidying only the worst lines would leave it drifting from the tool's output, and the next automatic pass would produce another churn diff.

What the formatter does here follows from the style's rules. Short `if` statements without an `else` stay on one line, for example `if (in.input_mode != GS1_MODE) return true;` and the single-line `if (b < 0xC0)` returns in `choose`. The `if`/`else if`/`else` chain in `format_word` gets each body on its own line, because a short `if` that has an `else` is not kept inline. The two `if` statements guarding `require` in the test entry point are split only because they are too long. Long `require` calls break after the opening parenthesis when the condition alone nearly fills the line. The `FAR` initializer is bin-packed and column-aligned across its two rows.

The edge cases to watch are semantic. The bodies in `format_word` use the comma operator (`row = k, column = 8`). Splitting the line must not attach either assignment to the wrong branch, and since the formatter only moves whitespace, each `else` stays paired with its `if`. The `FAR` table must still hold the same 16 values in the same order, because `choose` indexes it by `b - 0xC0` for bytes `0xC0` to `0xCF`. Reordering includes is harmless here because these standard headers do not depend on each other. Every `require` message string must stay byte-for-byte identical so failures still name themselves the same way on stderr.

Nothing else in this file needs to change. The other sources being reformatted alongside it are separate files, and I should not fold any logic fixes into this change. Any header or table that looks off stays as it is, so the change stays purely about formatting and is easy to review.

For verification, the formatter in check mode should report nothing further for this file, and running it a second time should change nothing. The harness should still compile and link as a fuzz target. Running it over an existing corpus, if one is at hand, should hit exactly the same `require` outcomes as before. A token-level comparison of the old and new file, ignoring whitespace, should come out identical apart from the moved include line.